When the process starts with SIGTERM or SIGINT blocked, for example because a parent or wrapper masked them before exec, stop requests never reach our handler. The process then can't be shut down cleanly. Stop signals should be honoured however they were inherited, including a stop sent before startup finished.

Right now catchStopSignals installs onStopSignal for SIGTERM and SIGINT with SA_RESTART and an empty sa_mask. sigaction replaces an inherited SIG_IGN disposition, so ignored signals are already covered. The signal mask is a separate thing that survives exec, and sigaction leaves it alone. A process launched with these signals blocked keeps them pending indefinitely. onStopSignal never runs, stopRequested stays false, and the loop never notices.

The fix is to unblock both signals with sigprocmask right after the handlers are installed. The order matters: if one of them is already pending, it gets delivered to our handler the moment it is unblocked, rather than to the default action. That is the "arrived earlier" case, and it should set the flag, not kill the process. If threads exist, sigprocmask only affects the calling thread, so this probably needs to run on the main thread before any threads are spawned. That still needs a look. For a test, I would spawn the process with SIGTERM blocked, send SIGTERM before readiness, and check that it exits through the clean-stop path.